When a download breaks off mid-transfer while a file is being opened, the open blames whichever step hit the broken read, for example a failed probe or an unreadable format. It should report the download's own failure status instead. The fuzz/test source also needs a way to fail permanently from some read on, so this behaviour can be tested.

The source interface probably gains a virtual failedStatus() that returns 0 by default. The download-backed reader overrides it, and FileDecoder::open asks the chosen source for it whenever a step ends in an error other than DecoderBuffering. The fuzz source in this file can't model that yet. It has only scriptedErrors, which spends one entry per read, and it never fails for good. So I'm adding failAtRead and failureCode. I count every read in reads. Once the read number reaches failAtRead (counting from 0), every read fails with failureCode, loading goes false, and a private failed flag makes failedStatus() return the code. The check goes after the outside-range handling and before scriptedErrors, so a permanent failure takes priority over the scripted one-off errors. The default failAtRead of -1 leaves the source behaving as it does now.

A scripted error is not the same as a permanent one, because the decoder could retry or move on past it. Only a permanent failure should override the status. Tests should set failAtRead to 0 and then to a later read. Whichever of the probe, a header read or the format choice meets the failure, the open should return failureCode and not a format error. Without failAtRead, failedStatus() should stay 0.